The banded PNG encoder compresses each band on a worker thread. If anything inside band compression throws, such as a failed allocation while growing the output or filter buffers, the exception leaves the worker thread. That can terminate the whole process, and it also skips the cleanup of the deflate stream. A failure in one band should instead just mark that band as not ok, so the caller can fall back or report an error. zlib resources must be released on every path.

Right now CompressBand sets up a z_stream with deflateInit2, filters rows into vectors, and pumps output into band.deflated. deflateEnd is called only once, at the end of the normal path. Along the way several std::vector and std::string allocations can throw, and so can whatever reserve or append Pump does. An exception there skips deflateEnd, which leaks zlib's internal state. Worse, the function is described as a worker-thread body, and an exception escaping a thread's entry point calls std::terminate. One bad band therefore kills the encoder, and the process with it.

I'm splitting this in two. The real work moves into CompressBandOrThrow. There, the z_stream lives in a small local struct whose destructor calls deflateEnd only if deflateInit2 succeeded, tracked with an open flag. That way cleanup happens on the normal return, on the early return after a failed init, and during unwinding. I prefer this to putting deflateEnd inside a catch block, because a destructor can't be forgotten on any future early return. The thin CompressBand wrapper keeps its signature, so callers don't change. It catches everything and sets band.ok to false. The comment on it states the rule: nothing may escape a worker thread.

Edge case: if deflateInit2 fails, band.ok keeps whatever value it had before. That is probably false by default, but I should check how TBand initializes it. A test should force an allocation failure or throw inside a band and check two things: the encode returns failure instead of aborting, and a band that succeeds still reports ok.